A save state taken before a game first touches its save memory names no save type. Loading it into the same game after it has settled on flash makes the core drop the save mapping, and the next access picks SRAM. The game's flash commands then land in the battery save as data and corrupt it. Loading such a state should keep the save type the game is already using. A state that names a different flash size should be refused, not accepted.

Right now core_load_state runs state_check_fits against a fresh capture and then passes the caller's buffer straight to core->loadState. The check in savedata_fits already lets a state with SAVEDATA_AUTODETECT through, and its comment says the loader keeps the running type. Nothing does that, though. mGBA takes the autodetect value as an order to unmap the save, and it then falls back to SRAM. Refusing these states would be wrong, because they are real early states. The buffer is const and belongs to the caller, so I cannot write into it either. So I read the running type from the capture before freeing it. When the state says autodetect and the core does not, I load a heap copy with the running type written into it. A failed malloc returns false. In every other case the buffer goes through unchanged. I compare the byte as int8_t, the same way the check does.

While I'm here, savedata_fits should stop allowing 512 and 1M flash, or the two EEPROM types, to stand in for each other. Another size would remap the battery save under the game. The crafted list gets a 128 KiB-over-64 KiB case to cover this. A new test uses the RTC flash ROM. It captures a state, sets its type byte to 0xFF, and loads it several times. After each load, SAVE_TYPE must still read 2. At the end, the .sav must be 0x10000 bytes, with 0x5555 and 0x2AAA still 0xFF and every byte from 0x100 on still 0xFF.